The engine's path validation does not catch several bad setups before a merge starts. Over-long source or output paths are not rejected up front. Two database sets that overlap are not refused. An output of the run can also land on one of the operator's own files, such as the settings file or the text-pair file, and overwrite it. Each of these should stop the run with a clear message before anything is written. Hosts that drive the engine directly should get the same guarantee as the command line.

Today TMergeEngine::ValidatePaths checks that each ID.DB, Hum.DB and Zun.DB path is non-empty and that primary and secondary paths differ file by file. It then calls CheckSourceDatabases, CheckRunPaths (with text_pairs_) and CheckSaveFolder. It never checks path lengths. It never checks whether the two sets as wholes keep apart. It does not know which operator files the host read, so it cannot stop an output from clobbering them. The command line now checks some of this itself: ParseRunSettings calls CheckSettingPathLengths, and RunMerge calls CheckExtraOutputApart with the settings and text-pairs files. The engine is also driven by other hosts, though, so the rule belongs in ValidatePaths as well.

I will call CheckSettingPathLengths right after the emptiness checks, since a length complaint is more basic than the equality comparisons. CheckSetsApart goes after CheckSourceDatabases. CheckOutputsApart takes operator_files_, which the CLI now fills through set_operator_files. Each check returns an optional message, the same as the existing ones, so fail(*message) stays uniform. The headers come from merge/output_checks.h, merge/run_settings.h and merge/sets_apart.h. What exactly CheckSetsApart compares, and whether an empty operator_files_ (the default for other hosts) is handled cleanly, still needs a look. Tests should pin down these cases: an over-long path fails before the equality messages, overlapping sets are refused, an output path equal to the settings file is refused, and a normal configuration still validates.